When the report's PDF name given to `--pdf` is not a plain file, varnox-cli should still behave like an ordinary Unix tool. Its output should go where the name leads. Today that probably fails for names other than an ordinary file, which makes the report awkward to pipe or discard. The wanted cases are:
- a FIFO gets the PDF bytes written into it and stays a FIFO;
- `/dev/null` takes the bytes and stays a device;
- "-" means standard output;
- a symlink, even a dangling relative one, leads to the file at its end and stays a link;
- a folder is refused with "cannot write the report file …: Is a directory", and nothing is left inside it.

The report is written through the shared whole-file writer, `writeFileWhole`. Judging by the name and by the old test, where a rename over a folder failed, it probably writes a temporary file beside the target and renames it into place. That suits regular files, but not other targets. Renaming over a FIFO or a device node would replace it with a regular file, or fail. A temporary file next to `/dev/null` cannot be made at all. "-" would simply become a file named "-". A link that goes through more than one hop, or that points nowhere yet, also needs care: the link must stay a link while the file at its end is written.

Both the shift data export and the PDF report go through this writer, so I fix it there once rather than adding special cases to the report command. Regular files, reached by following every link to the end, keep the whole-write behaviour. A FIFO or a character device is opened and written straight into. "-" is standard output. A folder gives an error saying "Is a directory", and no temporary file is left behind.

There are two edge cases that matter:
- A FIFO with no reader must be refused at once, not left blocking the CLI forever.
- A reader on standard output that has gone away must count as a failed write, not kill the program with a signal.

The unit tests for the writer cover these cases directly. Here I need the end-to-end view of the report command.

For the report test I need a reader already waiting on the FIFO before the CLI runs. Without one the write is refused, so I use a `FifoReader` support helper that collects what comes through and hands it back. The export test uses the same helper. For each target the test checks these things:
- The run returns status 0 for the FIFO, standard output, `/dev/null` and the link.
- The bytes received look like a PDF: they start with "%PDF-" and contain "%%EOF".
- The FIFO is still a FIFO, `/dev/null` is still a character device, and the link is still a link.
- The file at the end of the link, `reports/latest.pdf`, holds the PDF.

Then a report aimed at the `reports` folder itself must exit with status 1, carry the exact "cannot write the report file <path>: Is a directory" text, and leave the folder with its single entry. That last check proves nothing was left inside the folder.